The editable pick lists on the registration form misbehave once the trainee leaves them. A completed or loaded entry can show only the tail of its text, or remain drawn selected, when the trainee is in another field or when the list is disabled. When the drop-down opens, it is only as wide as the box, so long entries are cut off in the middle. I want any list the trainee is not in to show the start of its text with nothing selected. I also want the open list to be wide enough to show every entry in full.

PickListBox is a QComboBox whose line edit already gets select-all handling on focus-in (skipped for popup focus). ComboPickList::apply() completes the typed text by either selecting the offered tail or moving the cursor to the start position. Nothing resets the line edit when focus leaves or the box is disabled. The cursor therefore stays near the end and the edit scrolls to the tail. A selection made by completion stays painted even while disabled. Loading a value from outside goes through the same apply() path, so a box the trainee never touched can also open on its tail.

I'll add a public showStart() that calls home(false) only when there is a selection or the cursor isn't at 0, so a box that already shows its start isn't touched. It gets called from focusOutEvent, but not for PopupFocusReason or ActiveWindowFocusReason. Opening the drop-down or switching windows isn't really leaving the list, and resetting there would wipe out the trainee's selection. It is also called from changeEvent when EnabledChange makes the box disabled. In apply() I'll check the window's focusWidget() instead of hasFocus(). An inactive window still keeps its focus widget, and typing there must keep the offered tail selected. Only when neither the combo nor its edit is the focus widget do I qobject_cast to PickListBox and call showStart(). Plain line edits filled by the form probably need the same home(false) when they aren't the focus widget.

For the popup I'll override showPopup() and set the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's hint width. Tests should check that after a load or focus-out the cursor is at 0 with no selection, and that a focused box, even in an inactive window, keeps its completion selection. They should also check that disabling the box clears the selection.